The player is silent on this console. Carts produce no sound, the boot chime does nothing, and there is nothing to hear when a cart runs headless. Sound should play through the host's audio device, and the player should still run silently when no device opens.

Today this file's layer wiring in orbo_wire_layers sets up the runtime, binds the shell API and fills in the cart environment's print and message hooks. It never connects sound. Two of the hooks it defines are empty stubs: orbo_keep_boot_cart ignores its bytes and length, and orbo_play_boot_chime does nothing. The shared header describes them as hooks "with nothing behind them on this console." That is why audio is missing. The host interface now has open_audio and close_audio (22,050 Hz mono, 16-bit, a callback on the device thread, returning false when no device opens), but nothing here uses them.

Rather than putting a mixer into each stub, I'll move sound into its own app/sound unit and call orbo_wire_sound from orbo_wire_layers, right after the shell API is bound. The two stubs go away here, and their declarations and the "boot chime" comment come out of the header, which now includes app/sound.h. The new unit probably has to define orbo_keep_boot_cart and orbo_play_boot_chime so the links still resolve. The other stubs stay empty. The headless run command also gains --wav, which uses the same mixer. A test should run a cart with --wav and check that it writes a WAV of the frames that were run. It should also check that startup still works when open_audio returns false.